When "Comp" is pressed by hand and the tool has left no FILTERS/workcmd.tbl, it still writes ErrTbl. That report compares against whatever an earlier read left in the comparison store, which is misleading. Without a table, a manual Comp should compare nothing and write no report. The round trip should keep its current behaviour.

Today CompareWithToolTable calls ReadToolTable on FILTERS/workcmd.tbl into ws.comparison and then always calls WriteComparisonReport into the work directory's ErrTbl. If the read fails, ws.comparison probably still holds values from an earlier read. The round trip depends on that: the existing test where the action goes on without the tool expects ErrTbl to exist. A hand-pressed Comp should not report against stale values, so the two callers need different behaviour.

I'll add a bool parameter, keepEarlierRead, defaulting to true so round-trip callers don't change. When the read fails and the flag is false, I return early, after tableRead and reportPath are set but before any report is written, so report stays default (not written, count 0). The Comp handler still needs a look so it passes false. A test should remove workcmd.tbl, call with false, and check that tableRead is false, report.written is false, count is 0 and ErrTbl does not exist.